The memo text editor has no way to insert an aggregate expression, such as a COUNT over a data band, at the cursor. Users have to type the bracketed expression by hand. An aggregate button in the editor should open the system-text dialog limited to aggregates and insert the chosen expression, for example "[COUNT(MasterData1)]", at the cursor position.

The memo editor dialog, TrpMemoEditorForm, edits a memo view's text and writes it back only on OK. There is a separate system-text dialog, TrpSysMemoEditorForm, that can build aggregate expressions from a function choice and a data band choice. The editor has no entry point into that dialog in aggregate mode, so the two are not connected. I plan to add an AggregateB button to the editor. It opens TrpSysMemoEditorForm in an aggregate-only mode, which the dialog reports through an AggregateOnly() accessor. On OK, the dialog's result is inserted at the editor's current cursor. Reusing the existing dialog avoids duplicating the function and band pickers inside the editor.

Edge cases matter. If the system dialog is cancelled, nothing should be inserted. The insertion has to happen at the cursor and not at the end of the text, so the trailing "\r\n" in the memo must stay intact. The test pins this down. It puts the cursor at the end of the first block of "Итого: \r\n", runs both modals in sequence, and checks that the dialog is in aggregate-only mode. It expects the final text "Итого: [COUNT(MasterData1)]\r\n", which also exercises Cyrillic text and CRLF line endings.